The sprite layer of the PPU's picture renderer keeps four bytes per column: pixel, palette, a behind flag and a sprite-0 flag. Compositing sprites over the background therefore happens one column at a time, field by field. The background side already works as byte lanes of palette entries, eight columns at a time. I want the sprite row held in a form that can be merged with those background lanes eight columns at once, with no per-column branching. Priority, left-column clipping and sprite 0 hit behaviour must stay exactly as they are. Sprite drawing is a hot path on every visible scanline.

Today spriteRow fills a run of SpritePixel structs. It zeroes them with a memset guarded by a static_assert that the struct is four trivially copyable bytes. Then it walks lineSprites from the last entry down, so lower entries overwrite higher ones. For each opaque pixel it stores a struct holding the pixel, the palette, the behind bit and the sprite0 flag. Consumers like spriteEntry then rebuild the palette entry as 0x10 + 4 × palette + pixel. A four-byte struct per column cannot be loaded eight lanes at a time next to the background's one-byte entries, so any lane-wise merge has to unpack it first.

I'll encode each column as one byte instead. The low five bits hold the final palette entry: 0x10 | palette << 2 | pixel. Bit 0x20 is spriteZero and bit 0x80 is spriteBehind. A byte of 0 still means nothing is drawn. Because every opaque pixel sets 0x10, bit 4 doubles as the opaque flag. That lets a new spritesOver build per-lane masks by shift, AND with lanes(1) and multiply by 0xFF without carries crossing lanes. I considered keeping the struct and adding a conversion pass, but that pays twice. Folding the entry into the byte means spriteEntry returns sprite & spriteEntryBits directly. The loop now computes a constant shown byte per sprite and ORs in the pixel. The memset shrinks to one byte per column, and <type_traits> goes away with the assert.

spriteRowBuffer must become std::array<uint8_t, width>, and spriteEntry and hitsSprite0 take the byte. I still need to check other users, such as testSprite0Hit and drawDots. Tests should cover these cases:
- A behind sprite over an opaque background, and over a transparent one.
- The sprite 0 hit, including at column width − 1 and in the clipped left eight columns.
- Overlapping sprites, where the lower entry wins.
- Flipped sprites.
- spritesOver matching spriteEntry lane by lane.